When a PDF/A file is edited, it still declares PDF/A conformance in its metadata even though the edits may break that conformance. Users need a way to withdraw that claim from a selected document before saving. The call should report whether the document actually made such a claim. The withdrawal also has to reach the output when the document is saved by appending an update.

PdfDocument can already edit the catalog, the pages and the document information. When it saves by appending, appendedUpdate passes changedObjects only the objects it knows were touched, which today means m_fittedAnnotations. The metadata stream is an existing object of the file. If I rewrite it in place, nothing records that change, so an incremental save would probably leave it out. The actual XMP editing lives in vellora::withdrawPdfaClaim, which gives back the metadata handle it changed, or an uninitialized handle when there was no claim. PdfDocument::withdrawPdfaClaim returns false in that case. Otherwise it records the handle's object and generation numbers in a new m_changedInPlace set and returns true.

I keep m_changedInPlace separate from m_fittedAnnotations rather than reusing that set, because its meaning is different. appendedUpdate then merges the two sets before calling changedObjects. PdfLibrary::WithdrawPdfaClaim maps the result to 1 or 0 through onDocument. Tests should cover these cases:
- An appended save of a PDF/A file carries the rewritten metadata.
- A file with no claim returns 0.
- With no document selected the call returns 0.